Several connection-helper test files each define their own copy of the same small test helpers. One builds a service script with no characteristics, and one collects the titles of a helper's device list while checking that no entry has a subtitle. The copies have already started to drift apart. We want a single shared definition of each, so the tests stay consistent and easier to maintain.

This test file defines plainService, which builds a ServiceScript holding only a QBluetoothUuid, and titles, which walks a QVariant list of IConnectableSearchResult, expects each subtitle to be empty, and returns the titles. Another BLE test has the same plainService, and the Wi-Fi test has its own titles that checks the subtitle with EXPECT_EQ against QString() rather than EXPECT_TRUE on isEmpty. The duplicates are a maintenance hazard.

I'm moving plainService into the shared BLE script header, next to characteristic16 and leDevice. I'm moving titles into the status-recorder helper header, which then needs gtest, QVariant and IConnectableSearchResult includes. Both become inline because the headers are included from several test files. I'm standardising on the isEmpty check. Since these tests are only being restructured, there's no new behaviour to test. The existing BLE and Wi-Fi tests should build and pass unchanged, with nothing left calling the local definitions.